Calls that pass a bare 0 or 1 as the last argument of berfree, new_connection, free_connection and ldap_result are hard to read. Nobody can tell at the call site what the number means. The call sites should say what they ask for, and the exported signatures and behaviour should stay exactly as they are.

In the attribute iteration code, the decoding-error paths in next_type and ldap_first_attribute call berfree with a literal 0. That 0 means the element's buffer is kept, which matters because this BerElement is a copy of entry->lm_ber_elem (made with *ber = *entry->lm_ber_elem). Freeing the buffer would probably release memory that the message still owns. A reader sees only "0" and has to check berfree to know this. The shared header now defines named int32_t constants in namespace qor, and kKeepBuffer is 0, so passing it changes nothing at runtime.

I am keeping plain 32-bit flags and not changing berfree to take an enum or bool, because the exported signatures must stay put. The other literal-flag call sites for berfree, new_connection, free_connection, ldap_result and ldap_ld_free across the project still need the same pass. That pass needs care, because several constants share the value 1 with different meanings. Existing error-path tests should pass unchanged. A test worth adding is one that hits the decode failure in ldap_first_attribute and checks that the entry's element is still usable afterwards.